The GUI sources and tests do not follow the project's formatting style. Line wrapping and include order vary from file to file, so formatter runs give noisy diffs. The code should be brought to one consistent style without changing any behaviour or any visible text.

In BuildHomePage the Label11 caption is built with MakeNamedCaption wrapped in Bold. The call is broken after the open parenthesis, and the string literal is indented on its own. The formatter the other files now follow prefers to keep the first argument on the call line and align the continuation lines under it, so I rewrap the call that way. Going by the other files, the line limit seems to be about 120 columns.

The concatenated literal has to stay byte-for-byte the same, including the double space in "start  using" and the blank line. The controlsCarryTheirTexts tests check captions by text, so editing the wording would break them. The same pass covers the other sources. It reorders includes alphabetically, joins short signatures like MakeNamedCaption and MakeRadioGroup onto one line, and splits over-long calls. The existing tests, which this pass also rewraps, should still pass, which shows nothing changed in behaviour.